The MPEG decoder source doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and an if/else pair is squeezed onto single lines. This makes diffs noisy whenever the formatter runs. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now IsSlice and the MpegDecoder destructor have their bodies on the same line as their signatures. In CountFrames, the toggle that pairs field pictures is written as "if … bToggle = !bToggle;" with its "else bToggle = false;" each on one line. A formatter configured not to allow short functions or short if-statements on a single line rewrites all of these. The header's struct comment alignment is probably being reflowed in the same pass. I'm doing a pure reformat, not touching logic: the slice range 0x101 to 0x1AF stays, and the frame-counting toggle keeps its exact meaning. I'm deliberately not adding braces or rewriting the toggle as a single expression. That would be a semantic edit hidden in a style change, and the formatter wouldn't produce it anyway.

Nothing else needs to change. Running the formatter again should give no further edits. The existing frame-count tests should still pass unchanged, especially the ones covering field-picture streams, where two fields make one frame.